The test fixture's helper that makes a view1 accessor writing under temporary names repeats the whole accessor setup, and a sibling test does the same. The setup should live in one shared place, so that a change to how accessors are made lands once and cannot drift.

Today TempAccessor in TempFileToucherTest sets FLAGS_sbt_server_port from env_.server, calls RemoteBridgeStorage::CreateForVip against the view1 mount path with write_to_tmp_file set to true, and checks the result with EXPECT_NE. The shared loopback environment already has NewAccessor, which builds the same accessor but always passes write_to_tmp_file as false. That is why each fixture copies the code. The write test's TempNameAccessor holds the same copy, except that it does not set FLAGS_sbt_server_port. I will give NewAccessor a write_to_tmp_file parameter that defaults to false, so existing callers keep their behaviour, and reduce both helpers to one call on env_.

One side effect: NewAccessor checks with CHECK rather than EXPECT_NE. A failed creation now aborts the test instead of returning a null pointer, which is fine because the callers cannot go on without an accessor anyway. The tests that use these helpers should pass unchanged and still see files written under temporary names.